The converter tests for text encoding are two long runs of near-identical calls, and they check unevenly. Some cases assert status, bytes consumed and output, while others skip one of the three. A cut UTF-8 sequence never has its consumed count checked, and neither do the Latin-1 fallback or the Mac Roman to UTF-16 case. The odd-length UTF-16 input never has its output checked. I want every conversion case described once, in a compact form, with all three results checked each time. The resume-after-full-output behaviour should stay covered. A regression in any field should then show up, and adding a case should be a one-line job.

Right now, ConverterStopsAtFullOutputAndResumes and ConverterLeavesCutCharactersForTheNextCall each call the run helper by hand for every scenario. The scenarios are a full Mac Roman conversion, output cut at 3 bytes, a UTF-8 character that won't fit, Mac Roman into host-order UTF-16, a trailing lone high surrogate, an odd UTF-16 byte count, a cut UTF-8 lead byte, an invalid 0xFF byte, and empty input. Each scenario picks its own subset of fields to assert, so the coverage depends on who wrote which line rather than on the behaviour. Both tests really pin down the same contract: the converter stops cleanly, either when the output is full or when the input ends mid-character, and it reports how far it got.

I'm going to merge them into one test driven by a table. Each row holds source and target encoding, input pointer, input length, output room, expected status, expected consumed count and expected output. The input is a const void* so that char16_t arrays and byte strings can sit side by side. Short local constants for the three encodings keep each row on one line. One loop runs every row through run and checks status, consumed and out. I considered keeping two tests and adding the missing expectations. But the scenarios share a single shape, and the table makes any gap visible. The same tidying is happening in the other test files, which now use plain arrays of expectations and constructors in place of SetUp, so this fits.

Filling in the consumed and output values that were never checked needs care, so I'm working them out from the behaviour the old test already implied. The name "Résumé ∆" is eight UTF-16 units, so the full run consumes 16 bytes, and the 3-byte run stops after three characters, at 6 bytes. The cut UTF-8 case "e\xCC" converts the 'e' and leaves the lead byte, so it consumes 1. The 0xFF byte is read as Latin-1 ÿ and gives Mac Roman 0xD8, consuming both bytes. Mac Roman "\xF0z" consumes 2 and yields U+F8FF and 'z' in host order, which I build as a four-byte std::string because it contains raw bytes. The odd count of 3 bytes on {'a', high surrogate} stops after the 'a', so it reports 2 consumed and "a" as output. Empty input with zero room gives noErr, zero consumed and empty output.

For diagnosis I add a SCOPED_TRACE in the loop, keyed on the expected output printed through testing::PrintToString. Several outputs are raw high bytes, so printing them escaped keeps the failure message readable.

The resume check doesn't fit the table, because it joins two calls. I keep it after the loop. It converts from name.data() + 3 with the remaining 10 bytes and plenty of room. Then it checks that the first chunk "R\x8Es" plus the rest equals the full Mac Roman string. The offset and length are exactly what the 6-byte stop implies.

The test should pin down these things. A full output buffer reports kTECOutputBufferFullStatus and never splits a UTF-8 character. A cut surrogate, an odd UTF-16 byte count or a cut UTF-8 lead byte reports kTECPartialCharErr and leaves the cut bytes unconsumed. Bytes that can never start valid UTF-8 are not treated as partial. Every case reports consumed and output consistently with its status. The test that follows, about counting converters and refusing unknown paths, stays as it is.